The release writer only skips patches for files above a fixed limit set by the 32-bit patch formats. Release makers with big binaries need a lower, configurable size limit, also settable from the release tool. Files above it should ship packed without a patch, because patching holds both versions in memory and takes long.

Right now makePatch gives up on a patch when the old or new size is above MAX_PATCHED_FILE. That constant sits in the implementation file, is fixed at int32 max, and cannot be lowered. I want a per-writer value, m_maxPatched, that defaults to the same int32 max because the formats count in 32 bits. A setter lets callers lower it, and vnrelease make takes a size option that feeds it. I keep the same comparison, strictly greater than, on both the old and new size, so a file exactly at the limit still gets a patch. I also keep the earlier early-outs for unchanged or empty files. The option value goes through toLongLong, so a malformed value probably becomes 0. That deserves a look.

The test should build the usual trees and set a limit between the small text file and the library. The library should still be marked changed but carry no patch, and both its patch sizes should stay at -1. notes.txt should still get its patch.